The answers code has to include the account-listing calculation header just to get the listing memo that each store keeps, so the answers layer depends on the calc layer. The memo should belong with the answers it is stored in. Project includes should also be written from the `core/` root, so each header's module is clear.

Today the account-listing header defines `ListingMemo` next to the step that lays out Form 18.9 and the worksheet print-out. `TAnswer::ListingMemory` hands out a `ListingMemo&`, so the answers source includes `calc/AccountListing.h`. That points the wrong way. I'll move the struct into its own header in the answers module. The account-listing header will include that header, so every existing user still sees the type through it. The answers source will include the new header instead of the calc one.

I'll keep the fields exactly as they are:
- `Wraps` defaults to 0, which means nothing is remembered.
- `NamesPages` starts at -1.
- `Names` holds five strings.
- There are two stamp arrays, each sized by `kCopies`.

The struct needs `WSchedList::Row`, `AnswerList::Stamp` and `kCopies`, so its header pulls in Answers and WSchedList. A forward declaration in the answers header would not be enough, because the source that owns the memo needs the complete type.

While touching these files, I'm switching includes to `core/...` paths across the sources, tests, fuzzers and benchmarks. The build's include directories probably need a look so that `core/` resolves. A test should check that the defaults hold on a fresh `TAnswer`'s memo and that the answers sources build without the calc headers.